Real numbers in text files are read by a parser private to the text file reader, while other parts of the controls code need to read the same kind of number. Having two separate readers risks a file value being accepted in one place and rejected in another, or being read to a different value. Reading a float from a text file should follow the single shared rule for decimal numbers: blanks around the number are allowed, "." is the decimal point whatever the locale, and malformed text is still reported as "not a float".

Today `ReadFloat` converts the line to CP1252 and passes it to `parseFloatText`. That function trims spaces at the end (and blanks at the start), then checks the grammar by hand: an optional sign, digits with an optional "." and fraction (at least one digit overall), and an optional exponent that must have digits. Nothing else may follow. It then calls `std::from_chars` on the text after the sign, because `from_chars` does not accept "+". A result that is out of range becomes 0.0 whether it is tiny or huge, because `from_chars` leaves `v` at 0, so the check for a magnitude of at least 1 never rejects it. The logic is sound, but it is private to this file, so any other reader of decimal numbers has to repeat it or drift from it.

I keep the trimming in this file, since it belongs to the line format, and hand the trimmed range to `LiesDezimalzahl` from `controls/Dspez.h`. I rename the wrapper to `parseFloatLine` because it is now only the line-level step. I could instead export `parseFloatText` from here, but the number grammar is not specific to text files, so I want the text file reader to depend on the shared rule rather than own it. The call site in `ReadFloat` changes only to the new name, and the `EConvertError::notAFloat(line)` path stays as it is. The `<charconv>` and `<cmath>` includes may now be unused here. `parseInt32` still uses `from_chars`, so that include probably stays, but I need to check.

The main risk is behaviour drift. I still need to look at whether `LiesDezimalzahl` handles a leading "+", rejects a lone "." and an exponent with no digits, rejects "1,5", and treats both underflow and overflow as zero, the way the old code did. Tests through `ReadFloat` should pin down these cases: " 1.5 " reads as 1.5, "+2" and "-3e2" read correctly, "1e", ".", "1,5" and "abc" throw `notAFloat`, and "1e-400" and "1e400" give 0.